On the network page, typing an IP address the usual way, such as "192.168.1.2", into a masked address field fails. The mask expects three digits per group, so the blanks left by short groups make the value refused. Engineers should be able to type addresses as they normally would and have them accepted. A group of one or two digits should count as that number with leading zeros. Groups that are empty or hold something other than digits should still be refused when written.

maskedEdit applies the field's inputMask and the initial text, and nothing more. fillsMask rejects any text that still contains a space. An address mask with three-digit groups therefore leaves blanks in "1" or "12", and the value is turned down. My first thought is to pad on editingFinished. That doesn't work: a QLineEdit with an input mask emits editingFinished only when the text is already acceptable to the mask, which is exactly the case that doesn't need fixing. So I'll pad when focus leaves the edit, with a small event filter on FocusOut that rewrites the text only if padding changes it. The filter returns false so focus handling proceeds normally. I'll install it only on address fields, which I'll recognise by a mask containing exactly three dots.

The padding itself will live in a free function, padAddressGroups, declared in the header so tests can call it directly. It splits the text on dots and strips spaces from each group. A group that then holds one to three digits is right-justified to three with '0'. Empty groups and groups with anything else stay untouched, so the later write still refuses them. Tests should cover "192.168.1.2" in mask form becoming "192.168.001.002", already-full groups staying unchanged, and an empty group staying blank. A focus-out test on a real address field would also be worthwhile. I also need the QEvent and algorithm headers.